Floor 4 has no east wing. The rune slab in the north-east corner of the south hall gives way to a solid wall, so none of the wing's content can be reached: the lift hall, the double door, the trap room, the store, the corridor of three locked doors and the lock-panel room. Carve that layout into floor 4's geometry so the wing can be walked, its doors and lift have space to work, and the floor plays end to end.

Today floor 4's case in design_floor ends after a few corridor openings near column 80, so nothing exists east of the south hall. The wing's objects are being placed at exact cells: the slab at 46,38, the lift at 58,42, doors at rows 47/48 and along column 62, the panel at 61,21. Each of those cells has to be open floor at height H. The slab's passage uses copy region 0, which copies a 3×3 source at 55,33 onto 50,39. So I carve a small room at 55–57 × 33–35 with a stub on either side as that source, unreachable on its own. Then I carve the real rooms and corridors: a link at 53,40, the lift hall 54–62 × 38–46, a corridor down to the trap room, the store to its east, and column 61 running north to the far room.

Swinging doors need room to turn. I open alcoves at each hinge cell next to its doorway (56,48, 59,47, 62,35, 62,31, 62,27) instead of widening whole corridors, which would change the layout. Tests should pin several things. The slab's region opens the passage as the floor begins. Every object cell is open. Each door can swing without being blocked. The lift can be walked to from the slab.